A view that switches fonts inside its Draw hook, as the calendar's cell for today does (bold for the day number, then back to plain), never settles. It keeps repainting itself in a loop and burns CPU. Fonts set during drawing should apply only to that drawing, and the view should stay idle once painted.

Today BView::SetFont copies the font into fFont and, whenever a widget exists, also pushes it to the widget with setFont. Qt treats a widget font change as a reason to repaint. So a Draw that calls SetFont causes another paint event, and that paint event runs Draw again, which calls SetFont again. The loop has no end. I could make SetFont compare the new font with the old one and skip unchanged fonts. That does not help here, because the bold-then-plain sequence really does change the font twice on every pass. The clean rule is that a font set while a paint is in progress belongs to that drawing only. fPaintEventPainter is probably non-null exactly while a paint event is running, so the widget should only get the font when that pointer is null. fFont is still updated, so DrawString keeps drawing in the requested font. I still need to check that text drawing takes its font from fFont and not from the widget's font.

The test builds a parent view and a child view whose Draw draws "12" in bold and then restores be_plain_font. It pumps events until things settle and records the draw count, then pumps again and expects the count not to change. It also requires at least one draw, so a view that never paints cannot pass.